While hiding rows, the terminal's progress bar and the window's status line can show different things for the same run. The terminal keeps its own tally and works out its own time-left estimate, using a different formula from the window's. So the two front ends can disagree on the ETA, on how long the site has been awaited, and on the counts. The terminal should show the same done/total counts, the same ETA, pause countdown and "waiting for site" timing, and report the same final hide result as the window, so users see one consistent picture.

Today TerminalReport tracks a hide on its own. It keeps a HideResult in hide_ plus three time points: hideStart_, pauseEnd_ and requestSent_. BarTextLocked takes done as hidden plus failed, and total as the larger of asked and done. It estimates time left by scaling the elapsed time since hideStart_ by (total - done) / done, truncated to whole seconds. HidePause sets pauseEnd_ and moves requestSent_ to the end of the pause, so the "waiting for site" timer starts only when the request really goes out. HideRowFinished clears requestSent_ and bumps the counters. That is a second, hand-rolled copy of bookkeeping the window already does through RunProgress. The terminal already borrows RunProgress::kWaitingShownAfter from it, which shows how close the two are, yet their ETAs can still drift apart.

The root cause is two sets of counters and two estimators for one run. Patching the terminal formula to match would leave the duplication in place to drift again. I would rather have TerminalReport own a RunProgress and feed it the same events the window does. Start, row started, row finished, pause and end each become a one-line forward with a steady_clock timestamp. The bar then reads done(), ticked(), HasTimeLeft(), TimeLeft(now), pausing(now), pauseEnds() and Waiting(now, &since) from it. I still need to confirm that RunProgress exposes all of these in the form I want, and add any that are missing. "stopped" is not something RunProgress tracks, so I keep it as a separate stopped_ flag. Hidden() builds the HideResult from progress_ plus that flag. I must check the field order of HideResult, which is asked, hidden, failed, stopped, loginExpired. Aggregate initialisation will silently misplace values if it differs.

There are semantic shifts to check. The total becomes ticked() instead of max(asked, done). If a run ever reports more finished rows than were ticked, the bar could overflow past kBarWidth or exceed 100%. I need to see how RunProgress handles that, or clamp. The ETA now rounds up with std::chrono::ceil rather than truncating, which matches the window and avoids showing 00:00 while work remains. When no estimate is possible, which before meant done == 0, the bar still shows "ETA --:--". The ETA text appears only while done < total, as before. loginExpired used to mirror only the last finished row's failure kind. Whatever RunProgress does with the failure passed to HideRowFinished should match that, or the change in meaning should be deliberate.

The pause path matters most. The old code made requestSent_ equal the pause end, so waiting time excluded the pause. RunProgress::HidePause has to give Waiting the same behaviour, or the terminal will claim it has waited on the site during a deliberate backoff. HideEnded forwards the final hidden and failed counts along with the time. Those totals should overwrite the running tallies, as they did when hide_.hidden and hide_.failed were assigned directly.

Outside this file, the header has to drop hide_, hideStart_, pauseEnd_ and requestSent_. It gains the RunProgress member, the stopped_ flag and the include for run_progress.h. The failure-reason map and the per-row output lines stay where they are. All of this stays under mutex_, since the ticker thread calls BarTextLocked.

Tests should replay the same event sequence into both the terminal report and a bare RunProgress using controlled times. They should assert that the ETA text, the pause countdown and the waited seconds agree. They should also check that a pause followed by a row start does not count the pause as waiting. Further cases: "--:--" before any row completes, correct hidden, failed, stopped and loginExpired values from Hidden() after HideEnded, and a full bar with no ETA once done reaches total.